Several source and test files have lines that run past the project's column limit and layouts that differ from what the code formatter produces. Examples are long EXPECT_EQ lines, the table of command-line cases, the window-scale case list and some constructor initialiser lists. Running the formatter over the tree therefore rewrites them, so every later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour and test meaning must stay exactly as they are.

The tests and sources are right, but their layout drifted from the formatter's. In the command-line test, some rows of the case table fit on one line and others do not. Rows like the "--help" case and the "an unknown option" case are written as one long line. Two other rows wrap by hand before the last field. Elsewhere, EXPECT_EQ calls carry their streamed context on the same over-long line, for example the one in the window-scale test and the full-disk save test. A `for` loop holds its EXPECT_EQ body on the same line, and the CanvasMap constructor has its member initialisers on the signature line. None of this is wrong for the compiler, but the formatter would rewrite it all.

I could raise the column limit, or fence the tables off from the formatter so each row stays on one line, which would arguably read better for a case table. I'd rather not. Raising the limit would reflow every file in the project. Switching the formatter off and on again would leave pockets that nobody keeps tidy. So I'll take the formatter's output as it comes. A row that no longer fits gets one field per line, with the string argument left whole. Streamed context moves to a continuation line. Initialiser lists start on their own line with a leading colon. In the window-scale case list, the formatter lines the entries up in columns, which adds padding after `{1366, 740, 1},` and `{640, 400, 1},`. That is expected and harmless.

There are a few things to watch. I won't split any string literal, because the expected French messages in the tests, such as "quarzelle : option inconnue « --plein »\n", must stay byte-for-byte the same. The non-ASCII characters in those strings also mean the width is counted in a way that may not match what an editor shows, so I'll trust the formatter rather than eyeball the widths. Rows that already fit, like the "-h lists --fenetre" one, should stay on a single line. The lambda inside the "blanks" loading case only moves its opening bracket onto its own line. Its body is untouched.

Nothing here is meant to change behaviour, so no new test is called for. I'll rebuild and run the whole suite to confirm every case still passes as before. Then I'll run the formatter in check mode over these files to confirm it reports nothing further. I'll also check that no other file in the tree still differs from its output.